Several source files in the device control code don't follow the project's formatting style. Some small functions have their bodies on one line, some call arguments are wrapped in odd places, and some array initializers are misaligned. The code should be brought into line with the style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, CloseOutputA, OpenOutputA, CloseOutputB and OpenOutputB are each written on a single line, and each forwards to CloseOutput or OpenOutput with kOutputA or kOutputB. Neighbouring code such as ResetOutputs already uses a brace at the end of the signature line and an indented body. The same mismatch shows up elsewhere: short helpers like Low8, High8Of16, OverVoltageInRange, TenthsOf and WholeOf; the WriteSequence call in SetStartMode; and a BuildVoltageProtectionsFrame signature that is split across lines even though it probably fits on one. The fix is to apply one consistent layout across the affected files. Expanding single-line functions is what the rest of the files already do, so I follow that rather than compressing the other code.

This is whitespace and layout only. Every function keeps its name, signature, arguments and coil constants. The only edge case is that no token may change while being reflowed. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.